The source files are formatted inconsistently. Some short one-expression functions are split over three lines, overlong lines run past the column limit, and trailing comments and switch cases are aligned in different ways from file to file. We want the whole tree to match the project's formatter style, so reviews stop showing whitespace noise and everyone produces the same layout.

In this file, cMESSAGE_DATA::CanPut and cMESSAGE_DATA::PutString each use a brace-and-body form spread over three lines, even though the single return expression fits on one line. Their neighbours, such as PutU8, PutU16 and PutU32, are already one-liners. The formatter joins short function bodies like these onto the signature line, so these two are out of step with it. CanGet stays split. Its condition is longer, and joining it would probably exceed the limit. I'm only changing layout here. The logic stays as it is: the IsCursorValid and GetRoom check, and the nullptr test plus strlen + 1 for the NUL.

The same formatter run touches other files. It wraps long Index and At helpers and long test expressions, unindents switch case labels to the switch's level, and realigns trailing comments. Since this is whitespace only, no new test is needed. The existing message-data tests, including the put-limit table, should pass unchanged. That confirms nothing but formatting moved.